The report engine computes reals in extended precision, while the class library's variants use 64-bit doubles. The same expression can therefore give different results in the two places. For example, "0.1+0.2=0.3" is probably true in a report but false in the library. Report reals should behave as 64-bit doubles, from parsing and arithmetic through to the 15-digit display with a decimal comma. Text comparisons in expressions also need to be pinned down as following the Hungarian collation, so that names order as a Hungarian reader expects in highlights and group conditions.

Today Variant keeps its real in a long double. toFloat, floatValue, toDateTime and the date-time helpers all hand back long double, and the function library sums aggregates in long double too. The parser tests mirror this. Their num helper returns long double, and the 1E-6 case compares against platform::StrToFloat rather than against a plain literal. Nothing in the tests states what precision reals have, so the gap from the library's doubles goes unnoticed.

The cause is simply the storage type. Extended arithmetic keeps bits that a double drops, so sums and comparisons can come out differently. My fix is to make f_ a double everywhere and narrow the accessors and date-time helpers to match. I keep a long double constructor that rounds to double, because platform conversions still yield extended values. I prefer this to keeping long double and rounding only at comparisons or at display: that would leave intermediate results differing from the library in ways that are hard to predict. The register's ticket arithmetic stays extended, and the header says so. numberText, realOf and the aggregate accumulators in the function library move to double as well. The MIN and MAX start values become plain 1e200 and -1e200.

In the tests, num returns double. That way exact equality against C++ expressions such as 0.1 + 0.2, 1.0 / 3.0 and 2.675 - 2.0 checks bit-for-bit double behaviour. "0.1+0.2=0.3" must be 0, and "0.1+0.2-0.3" must equal the double residue. "2.675*1" and frac(2.675) pin the rounding of a literal. "0,3" must parse as a Float. Display must still read "0,75" and "0,3", since 15 digits hide the residue. The 1E-6 case now compares against the literal 1E-6, because toFloat no longer returns extended.

For texts, the tests pin down the collation. 'a' sorts before 'B', and 'á' sorts before 'b'. 'Zoltán' sorts after 'ábel'. The digraph "cs" comes after "c", so 'cukor' < 'csata'. Case still matters for equality, so 'a' = 'A' is 0. Accented and plain forms differ, and a name read through the callback ('Éva') falls between 'E' and 'F'. A benchmark of a text comparison per evaluation shows what the collation costs when a highlight condition runs on every record.